The test driver can't see or reach popups that belong to the window under test. Consider a keypad window that opens beside a field, such as the currency calculator fed by a rates field. It is a separate top-level window owned by that dialog, so the driver's dump leaves it out and looking up its keys by id fails. Tests also can't check an edit's drawing colour or its caret and selection. I want the dump to list such owned popups with their controls, and id lookup to reach them. Each edit should also report its text colour and selection.

Today the driver picks the topmost window, and id lookup walks that window's children breadth first, its own controls then deeper ones. Id 0 means the window itself. The dump does the same: it adds the topmost window's controls and nothing else. A keypad that a dialog opens under one of its fields is not a child. It is a top-level window whose owner is the dialog or one of its controls. So neither the walk nor the dump ever meets it, and a test cannot press its keys or see what it shows.

I want a helper that gathers the visible popups tied to the topmost window. It goes through the children of the top-level host widget in reverse order, so front windows come first. It keeps those that map to a handle with an object, are not WS_CHILD, and are not the topmost window itself. It then climbs from each candidate's owner, stepping through parent when there is one and owner otherwise, until it reaches the topmost handle. Climbing the whole chain covers popups owned by a control inside the dialog, not only by the dialog. I rule out changing Topmost, because the popup may not be the front window, and tests still address the dialog's own controls. The popups' children go into the first level of FindControl's search after the dialog's own. The dialog's direct children therefore still win a clash, and popup controls are found at the same depth as the dialog's direct children.

The dump gains a "popups" array, written only when it isn't empty, so existing output is unchanged when there are no popups. Each entry carries the runtime class name, the window rect and the controls, collected by the same AddControls routine.

For edits I also want the colours they are really drawn with. I set a DC's text colour to COLOR_WINDOWTEXT, run the same ControlColor path with CTLCOLOR_EDIT, and report the resulting text colour as a hex string. I also report EM_GETSEL as the "sel" pair. This only means anything if the colour path honours controls that pick their own colours. That is why CWnd::OnCtlColor must first offer the reflected WM_CTLCOLOR to the control's OnChildNotify. Whether ControlColor goes through OnCtlColor in that way still needs a look.

A test should check several things. An owned keypad appears under "popups" with its controls. A key in it can be found by id. A direct dialog control with the same id is still chosen first. An unowned or hidden top-level window is not listed. An edit's textColor follows a reflected colour handler, and sel follows the caret after typing. The ES_NUMBER change elsewhere, which refuses typed non-digits but keeps program-set text like a decimal, is worth a companion test.